Building a GIF colour table from a plain list of colours is currently a private helper inside one test file. Other tests need the same conversion. The helper also loops without a bound, so a palette longer than the table allows is not capped. The wanted result is one shared test helper that other tests can use. It should pick the smallest size field that fits the palette, take at most 256 entries, and leave black in the unused slots.

Right now `TableOf` is a local function in one test file. It raises `sizeField` one step at a time until `table.size()` covers the entry count, then copies every entry with no upper bound. A palette longer than the table can hold would grow the size field too far and write past the entries array. I am moving it into the shared test utilities and declaring it in the header next to `GreyTable`, `RampTable` and `SolidTable`, so it has to include "gif/format.h". The size field will come from `TableSizeField` rather than the hand-written loop. The copy will be capped with `std::min` against `table.entries.size()`.

There is a clash to sort out. The giflib decode file has its own `TableOf` that converts a `ColorMapObject`, so I am renaming that one to `ColorsOf` to avoid confusion. Tests should pin down three cases: an empty palette, sizes that fall just on either side of a power of two, and a list longer than 256 being truncated with the slots past the given colours still black.